Grids printed through the document printer can come out with cell text clipped. The column widths come from the screen, where they were fitted to the screen font. On paper the same font measures a little wider, so a cell that just fits on screen overflows its column on the page. Every cell's text should print in full, and the table should still shrink to fit the page width when it is too wide.

Right now `DocumentPrinter::Layout` adds up `g.colWidth` as it stands, works out a scale that shrinks the grid to `right - left` when the total is larger, and then draws each column at `g.colWidth[c] * scale`. Those widths were fitted to screen metrics. The printer surface's font measures wider, so text that fitted on screen can spill past its cell on paper. My fix is to widen each column to its paper text before computing the scale. I set the unscaled font (`g.fontSize`) on the surface and measure every line of every cell with `s.TextWidth` over `SplitLines`. I make each column at least `ceil(width) + 2*60 + 15`, where the 60 is the unscaled version of the `pad` used when drawing and the 15 is a small margin. Only then do I total the widths, derive the scale, and reset the font to `g.fontSize * scale`. Measuring at full size and scaling everything uniformly keeps text and columns in proportion.

Columns with zero or negative width stay hidden, so I skip them. Otherwise measuring would give hidden columns a width and they would appear on paper. I copy the widths locally rather than change `g`. Row heights are left alone. A test should print a grid whose widths are tight for screen text and check, through the PDF's text, that long headers such as coefficient labels come out uncut.